The settings window tests reach into live Qt widgets by calling `Widget(name)` and `TopLevel()` as members of `ui::Window`. Those members exist only for tests, yet they sit in the interface every window implementation and caller sees. The test harness is also filed under the settings module, so other window tests cannot reuse its modal answering, event pumping or fixtures. I want test-only widget access taken out of the production window interface, and the Qt test helpers and settings fixture made shared test support. The title tests should keep checking exactly what they check today.

The title tests go through `Settings().Widget("编辑框1")` to get the line edit and clear or type into it. They go through `Main().TopLevel()->windowTitle()` to confirm the real Qt top-level got the new title. Both calls are members of `ui::Window`. That means the abstract window type hands out `QWidget*`, and any non-Qt or fake window has to deal with methods only a test uses. The harness these tests include also lives under the settings module, though most of what it does is generic: answering modal boxes and pumping events.

I'll swap the member calls for free accessors in the runtime's testing header, called as `ui::testing::Widget(window, name)` and `ui::testing::TopLevel(window)`. This keeps Qt specifics out of the window interface while the tests still see real widgets. I prefer this to leaving the members in place and only moving the harness, because the members are the actual leak. The includes then change to the testing header and a shared settings fixture under `support/`. The contact URL header is included by its bare name, which probably means the tests now build next to the settings sources. The generic helpers go into a Qt testing support file. The colour tests' recording window should become a shared fake, and the widget-level window tests switch to the same free functions. I still need to check that every remaining caller of the old members is converted before the members can go.

No expectation should change. The typed title with its leading, inner and trailing spaces must come back exactly, both from `Title()` and from the top-level's window title. An emptied box must give an empty title and still confirm once with the `kSetOk` box. The settings window must still be gone afterwards. The `ASSERT_NE(edit, nullptr)` guard stays, since the free accessor can presumably still return null for an unknown name.